When sidechain rejection is on but the sidechain's hits steadily arrive after the main input's, hits it should block get through. Nothing in the editor says why. The editor should name the late sidechain and its lag in the status line. A triggered hit that slipped through should carry the same note, so users can fix their routing or delay.

Today buildStatusText always writes "SC connected" or "SC off" from sidechainConnected. drainHitEvents passes each event to hitInfo.showHit with nothing about timing. The processor now publishes a measured lag, and describeLateSidechain turns it into "SC late 16.0 ms", or an empty string when the sidechain is not steadily late. I'll use that text in both places instead of formatting the lag myself in the panel, so the wording stays the same everywhere. In the status line I can't just append it, because "SC connected" beside "SC late" would be redundant. A small lambda returns the late text when it is non-empty and otherwise the usual connected/off text. That keeps one SC field.

For hits, showHit gains an optional note argument, and the panel keeps it only for triggered outcomes, so rejected or test-note hits never say "late". The default empty argument keeps the existing callers working. The tests should pin down the exact status line at 48 kHz with a 768-sample lag, reading "SC late 16.0 ms". They should also check that a triggered hit carries the note, a sidechain-rejected hit does not, and that a later hit with no note clears it.